Once a window is open, there is no way to check whether it is minimized, and no way to change or query its state flags at runtime. Users have to pick maximized, hidden, topmost or resizable before creation and are stuck with that. The wanted outcome is that these can be set, cleared and queried on a live window.

The header already has IsWindowMaximized, MaximizeWindow and RestoreWindow, and each works only in windowed mode. I am adding IsWindowMinimized next to them, plus SetWindowState, ClearWindowState and IsWindowState. They take the existing configuration flags, so users keep one vocabulary. Only FLAG_WINDOW_MAXIMIZED, FLAG_WINDOW_MINIMIZED, FLAG_WINDOW_HIDDEN, FLAG_WINDOW_TOPMOST and FLAG_WINDOW_RESIZABLE mean anything after creation. The header comment says that the other flags are ignored. For those other flags, IsWindowState falls back to the stored config flags. Each function returns early outside windowed mode, as RestoreWindow does.

Clearing either minimized or maximized restores the window, so clearing one undoes both. Set applies maximize after iconify. If both flags are passed, the final state probably depends on the platform, and I leave that alone. IsWindowState checks one flag at a time. Passing a combined mask hits the config-flag default branch. A test should set and then clear each honoured flag and confirm IsWindowState follows it. It should also check that every call is a no-op when there is no window.